The check for stale printed reports is slow. It runs after the teacher's commands: the Run, opening and closing the decision form, and the start. Each time, it replays every printed quarter and lays out all of that quarter's pages again, even when nothing behind those prints has changed. With a term of eight banks printed over several quarters, this makes those commands noticeably slower. The check should give the same answers, but a quarter should be replayed only when something its print is made from has changed. The report files should be looked up by name in the program folder without following links, and trusted only where the game's account wrote them.

Today `FindStalePrints` finds each quarter's report files with `stat` on the whole path, which follows links. For each quarter with CSV files, `CsvFilesAgree` copies the opened game and sets the cycle. It copies in the decision image, runs `RunCycle`, and lays out the pages of banks 1 up to the last bank asked for. It also reads the printer's choice from the replay's settings every time. Each CSV file is then read through `ReadFileHead(PlaceGameFile(...))` and compared with `BankExportText`. None of this survives from one check to the next, so every printed quarter is replayed on every check.

The result of a quarter's print is fixed by a small set of inputs:
- the cycle and the cycle tables,
- the game's setup fields and the bank names,
- the developer switches,
- the file names and the printer's choice,
- the decision values the replay actually reads.

The replay sets `gcurrentcycle` itself, and neither the replay nor the pages read `ghighcycle`, so those stay out of the key. For the decisions, I take the image only up to the highest value number of the two history years and of quarters 1 to cycle. That way, a later quarter's decisions don't invalidate an earlier quarter's print. I build the key from the exact bytes of these inputs rather than from the decision file's modification time. A time stamp misses changes to the settings or cycle tables, and its granularity is coarse. Strings go in with their length first so two different keys can't run together. `Add` asserts that each value is trivially copyable. Padding bytes inside `DeveloperSwitches` could still make equal states give different keys; that would only cost a spurious replay, but it needs a look.

The kept result holds whether the replay got through, plus every in-play bank's CSV text. To make one entry serve any set of requested banks, the layout must now run over all banks in play instead of stopping at the last one asked for. A failed replay is kept too, so it isn't retried until its inputs change. The store lives for the process and holds a bounded number of entries, evicting the least recently used. A linear scan is fine at that size, since only one game's quarters are asked for at a time.

The printer's choice moves out of the per-quarter replay. It is read once, when the game is opened, and passed along both for the key and for the layout. File access goes through a report-files view built from `ProgramFolder()` and the decision file's spot. `Believed` takes over from `stat`, and `Read` takes over from `ReadFileHead`. Both work on names inside the folder, so a small helper takes the name from the naming functions' full paths. The decision file is found through `PlaceGameFile`, which gives whether it exists and its `st`; its time still sets which PDFs count as older. The header comment needs the new wording. A benchmark that prints a term and checks after each command would show the gain.

A bank in the requested list beyond those in play is skipped, as before, and so is a file that can't be read.

Tests should cover:
- a repeat check with nothing changed gives the same stale list;
- editing a decision of a quarter at or before a printed one marks it stale;
- editing only a later quarter leaves earlier quarters unaffected;
- changing the printer, font or font size causes a fresh layout;
- a link sitting at a report's name is not followed;
- a failed replay, or a missing or cut-short decision file, names the quarter in neither list.